Tooth profiles sometimes fail badly or come out wrong. A tip circle close to the involute's limit makes the flank walk crawl, and such circles get refused with the misleading 6000-point message. A gear with an absurdly small module runs into underflow instead of being refused plainly. Pointed teeth and teeth that overlap at the root give no proper message; they either come out broken or are rejected with an unrelated one. With backlash, fillets no longer touch the flank or end on their circle. Each case should either draw a clean, connected outline or show a message that says what is wrong.

Today `Advance` tries the parameters u + step, u + 2·step, … one at a time, for up to `kTrialBudget` (2e8) trials. Each trial evaluates two involute points. `CirclesGiveFlank` guards against this by estimating the parameter range at the tip and refusing when range/step exceeds the budget. That refusal goes out under the flank-store-full message, which is wrong for the user: the flank would have few points, and it is only the walk that is slow.

Both stopping conditions only grow with k. The chord midpoint deviation grows, and the radius of the trial point rises along the involute. So the first k that stops the step can be found by doubling k and then bisecting between the last trial that went on and the first that stopped. I keep k an integer and floor the midpoint, so the result is the same multiple of the step that linear stepping would find. The rule afterwards stays the same: a trial that strays too far gives its parameter minus tol, and one that reaches a circle gives its own parameter. The budget and the step argument can then leave `CirclesGiveFlank`, which keeps only the geometric limit r_b·sqrt(1+(π/2)²). I cap the doubling at 1100 rounds and stop when u + 2k·step stops being finite. `Advance` then reports failure, and both callers turn that into the store-full message.

For tiny gears, `InvolutePoint` computes u·u − r_b·r_b, and both squares underflow at lengths around 1e-300. I rewrite it in the ratio u/r_b. `Radius` switches to `hypot`. A flank whose height, r_a − max(r_b, r_f), is below the smallest walk step (1e-8) still cannot be resolved into points. Such a gear is refused with a new gear-too-small message, in both `CountFlankPoints` (count 0) and `BuildToothOutline`. The header comment for the count needs to say so.

Backlash is the larger structural fix. Today the fillets are fitted to the unshifted flank, and then the flank points and the fillet endpoints are rotated by `ShiftAlongCircle` while the fillet centres stay put. As a result the fillet no longer touches the shifted flank, and its ends leave the arc's circle, which leaves a gap in the sketch. I move the root-side setup ahead of the tip handling: base point, radial line, space centre. Then I shift P, the base point and the radial root once, before either fillet is fitted. All the later per-fillet shifts and the final backlash block go away.

The moved setup also gives room for the missing checks. With or without a tip fillet, a flank end that lies past its mirror about the centre line means a pointed tooth. If r_b·|sin ψ| is not below r_f, the radial line misses the root circle. And a root end counter-clockwise of the space centre means the tooth overlaps its neighbour. The root-fillet test used `root_tangency.x < space_centre.x`, which compares x coordinates rather than directions about the origin. I switch it to the same cross-product test, which holds within half a turn. Finally, rounding can leave a flank point a hair past the root circle, or a fillet tangency right next to a flank point. I drop inner points closer than 0.01·tol to the last point kept, keeping both ends, and recompute n afterwards.

Tests should check the following. A module near 1e-300 gives the gear-too-small message. A tip circle just under the limit now completes quickly rather than showing the 6000-point message. A high profile shift gives the pointed-tooth message, and a root circle too small for the teeth gives the overlap message. With backlash, every fillet's ends lie on their circles and its flank end lies on the flank. No flank segment is shorter than 0.01·tol.